Unzipping over an existing file that has been made read-only fails: the good member cannot replace it, so UnzipFiles does not extract it. Extraction should overwrite a read-only destination file with the archive's content, just as it overwrites a writable one.

The existing test ExistingFileSurvivesFailedMember already pins down that a failed member leaves the old m.txt untouched and leaves no stray files, so only the archive and m.txt remain. What is missing is the opposite case. When a good member targets a file that exists but lacks owner write permission, the final replace probably fails, because the extraction path does not account for the destination's permissions. I need to check how the write and rename happen. If it writes to a temporary file and renames it over the target, the fix belongs at that step. Clearing the write bit or removing the old file just before replacing it seems better than opening the target in place, since that would undo the guarantee that a failed member leaves the old file intact.

The test should extend the existing case. It removes owner_write from m.txt, then unzips a second archive, b.zip, with a stored member "m.txt" containing "new". It expects a count of 1 and the content "new". I also need to check that the read-only attribute is handled on Windows as well as POSIX.